The history file scanner carries its own byte-search and ASCII-trim helpers that repeat what Qt's byte-array view already offers. There is also a one-line `date()` accessor that lives out of line. This makes the file longer and harder to read, and every hand-written search is another place a bound could go wrong. I want the scanner to use the library's searching and trimming directly and to keep its accessors compact. Parsing must behave exactly as it does now: the same record shape check, the same field bounds, the same trimming of unquoted plain fields.

Today the file has a free `indexOf(QByteArrayView, char, qsizetype)` that wraps `std::memchr` and returns -1 when `from` is at or past the end or the byte is absent. `hasRecordShape` uses it to find the closing quote and the following comma in each of the two quoted texts, and then to check that no comma follows the count. The member `HistoryScanner::find` does the same memchr search, but limits it to `mEnd`, the end of the current line, not the whole buffer. `fieldAt` calls it for the closing quote and for the comma after a field. Then there is `trimmedAscii`, which strips leading and trailing bytes for which `isAsciiBlank` holds, and `plainField` applies it to unquoted fields. None of this is specific to the format. `QByteArrayView::indexOf(char, from)` and `QByteArrayView::trimmed()` already do the same jobs.

In `hasRecordShape` the swap is direct, because the old helper searched the whole view it was given and `line.indexOf` does too. In `fieldAt` I have to keep the `mEnd` bound, or a search could run into the next line's quote or comma. Searching `mBytes.first(mEnd)` keeps that bound, and the indices it returns are still measured from the start of `mBytes`, so `Field` positions do not change. This depends on `mEnd` never exceeding `mBytes.size()`, which `first` requires. The old `find` already read `mBytes.data()` up to `mEnd`, so that should already hold. Every `from` passed is `i + 1`, `i`, or `close + 1`, so none is negative. Qt's `indexOf` returns -1 when `from` is past the end, which matches the early return of the old helpers.

The trimming is the point I have to check carefully. `QByteArrayView::trimmed()` strips ASCII whitespace: space, tab, LF, VT, FF and CR. `trimmedAscii` strips whatever `isAsciiBlank` accepts. I still need to read `isAsciiBlank` to confirm it is the same set. If it were only space and tab, an unquoted plain field ending in, say, a form feed would now be trimmed where it was not before. Lines end at CR or LF, so those two should not normally appear inside a field anyway. `isAsciiBlank` is still used for the blank-skipping before fields, so it stays. Only the trim wrapper goes.

I considered keeping `find` and just giving it a `QByteArrayView` body. But it adds nothing over one library call on a bounded view, and the header comment explaining it would also become redundant. So I remove the member and its declaration from the header. `date()` is a single forward to `field(0)`, so it can sit inline in the header next to `dateKey()`, which is already written that way. After this the file may no longer need `<cstring>` or `std::memchr`. That include still needs a look so that I do not leave dead includes behind or remove one that something else uses.

The behaviour has to be pinned by tests, since this is meant to change nothing. For `hasRecordShape` the cases are: a good three-field record, a missing closing quote, no comma after the first or second text, and an extra comma after the count. For the scanner the cases are: a quoted field with no closing quote, which must run to `mEnd`; a line followed by another line that contains quotes and commas, to prove the search stops at `mEnd`; and unquoted plain fields with leading and trailing spaces and tabs, which must come back trimmed, while quoted ones keep their blanks. A final check should confirm that `date()` still returns the same as `field(0)`.

With those tests passing before and after, I can remove the helpers without worrying about a silent change in how history records are read.